The Window menu on every page still uses old platform-specific captions. One item reads "&Help Win32", and the HTML help item reads "Help HT&M" or "Help HT&M  (Vista)", depending on the page. Users should see plain, consistent wording on every page: "Help Topics" and "User Guide".

Right now AddWindowMenu hardcodes "&Help Win32" for the context-help item, whose object name is HelpTopics. It takes the user-guide caption, object name UserGuide, from WindowMenuOptions::htmlHelpCaption, which defaults to "Help HT&M". Some pages override that. The expense summary passes "Help HT&M", the home expense layout sets "Help HT&M  (Vista)", and the assumptions and taxes text headers each define a kHtmlHelpCaption. So the same command carries different labels from page to page, and both names point to a Windows era that means nothing to users.

Keeping the option and only changing its default would leave the per-page overrides in place, so I'll remove the field entirely. Both captions become fixed in AddWindowMenu: "Help &Topics" and "&User Guide". The object names stay as they are, so triggers and lookups keep working.

Every caller that passes a caption has to be trimmed, and the dead kHtmlHelpCaption constants can go. Other callers of AddWindowMenu may also pass a second value and still need a look. Comments that quote "&Help Win32" should be updated.

The page tests should check that the UserGuide action's text is "&User Guide" on pages that used to override it, such as Taxes and Assumptions. They should also check that triggering HelpTopics still opens the page's own context, for example 1400 on the Assumptions page.